Two Steam Workshop builtins treat the game's file names differently from every other file builtin. `steam_ugc_download` glues the given name straight onto the save area's folder. A name that climbs out of the area, or that passes through a link inside it, therefore sends the download somewhere else. `steam_ugc_set_item_content` checks the content folder in a way that follows links, so a link planted in the save area can point the upload at an outside folder. Both should resolve names the way every other file builtin does, and refuse any name that does not stay in the area.

Today `F_SteamUgcDownload` builds its destination as `LoadSave_SaveArea()` plus the raw text of the argument. The only check is that the result fits under `kDestinationBytes`. Nothing maps the name, so dot-dot parts and links on the path go straight to `UGCDownloadToLocation`. `F_SteamUgcSetItemContent` does map the name through `LoadSave_SaveFileName`, falling back to `LoadSave_BundleFileName`. It then tests the result with `Directory_Exists`, which probably follows links. So a planted link counts as a found content folder, and the upload is taken from wherever the link leads.

I'll route both through the save area's own helpers instead of adding new checks here. `LoadSave_SaveFileName` maps the download name, and an empty mapping means the name leaves the area. A non-empty mapping must still pass the existing size limit and `LoadSave_NoLinkOnTheWay` before the backend is called. For the content folder, `LoadSave_FolderExists` replaces `Directory_Exists` on both the save and bundle paths. This matches the other file builtins, which now use the same family for finding, renaming and making folders. Writing ad-hoc string checks here would drift from the mapping the rest of the runner uses.

The request id is still taken before the checks. So a refused download behaves like an over-long one: the request never reports, and I'll say so in the comment. A refused content folder keeps the existing error message and answers false. Tests should cover these cases:
- a download name with `../` makes no backend call;
- a link inside the save area makes no backend call;
- an ordinary name still downloads to the mapped path;
- a linked content folder is reported missing;
- a real folder found only in the bundle is still found.